Action scripts of server parameter forms reach the record editor's host commands through EXTERNAL by way of one process-wide hook. That hook is set once and shared by every window. Forms already take their script session from the window that runs them. Their EXTERNAL commands should come from that window in the same way, and only for the length of that run. When a window gives no commands, EXTERNAL should answer "" to everything. This keeps one window's commands from leaking into another window's form, and it keeps tests free of hidden global state.

Right now the server forms code keeps a static ScriptExternalHook inside a function-local accessor. It is set through set_external_command_hook, and tests swap it with ScopedExternalCommandHook, a ScopedSlot that puts the old value back when it ends. When server_form_callback builds the form callback, the script's EXTERNAL calls go through external_command_hook(). That function falls back to a lambda returning "" when nothing has been set. The script session, by contrast, already arrives as a parameter of run_server_form, run_server_form_filtered and server_form_callback. So the two things a form's script depends on get there in two different ways.

The global is the problem. Whichever window sets the hook last owns it for every form in the process. That clashes with the header's own promise that a form uses only what its window gave, for as long as the form runs. My fix is to treat the commands the way the session is treated. I'll remove the hook, its setter and the scoped guard, and pass a ScriptExternalHook into both run functions and into server_form_callback. I'll also drop the include of platform/scoped_slot.h. I thought about keeping the scoped guard and having windows install it around each run. I'm not doing that, because it still leaves a global that nested or concurrent dialogs could see, and making the value explicit costs little.

The empty case needs care. A caller may pass {} to mean "no commands". server_form_callback takes the hook by value and, when it is empty, replaces it with a lambda returning an empty string, so the script never calls an empty std::function. The hook is then moved into the returned lambda's capture. That way the callback stays valid after the caller's argument goes away. The run functions take it by const reference and hand it straight to server_form_callback. In the branch without a script, where run_file or run_file_filtered_nocb runs without a callback, the hook is simply not used.

Every caller has to change. The windows that run server forms must now pass their editor's host commands. Those call sites probably need a look to find the right source for each window. The header comments should describe the new parameter and its empty meaning. In the tests, each call gains an argument, mostly {}, and the main script test passes its lambda directly instead of installing a scoped hook.

The old assertion that external_command_hook()("Ktekst") answers "" makes no sense once that function is gone. I still want the same guarantee covered, through a real run. In the test without a hook, I'll run kScript with {} for the commands, set field B in the modal, and read field C.1. In the main test that field shows what EXTERNAL returned ("z hooka|1" there). So with no commands it should read "". I'll start the captured value at "?" so that an empty string really proves the script wrote to C.1.

The session test also builds a callback directly with a null session. That call now needs the extra argument, and {} works, since a null session with no commands should still give StringList{""} on created. The filtered run, the unwritable folder and the many-faults tests just get the new argument, and their expectations stay as they are.